Choice chips, such as the numbered stack chips for Polarstar's ATK, all show a tooltip, usually just their own number or label again. That is noise. A choice chip should have a tooltip only when its option item supplies one, as Widsith's chips do. Filter chips keep theirs.

Right now `makeChip` always sets a tooltip. When the item has neither a text nor a tip, the tooltip is the shown value. Otherwise it is `tip->text(state)`, which probably falls back to the item's text. So every choice chip gets a tooltip that repeats itself. The fix is to decide once whether a chip is tipped: any non-Choice kind is tipped, and a Choice is tipped only when `item.tip` is non-empty. An untipped chip never gets `setToolTip`. Skipping the tooltip only on the first draw is not enough, because the redraw handler would reset it later.

So the redraw closure needs `tipped` too. It should return after updating the text when the chip has no tip. The `dynamic` flag should count `tip->dynamic()` only for tipped chips, so a static text with an untipped dynamic tip skips the work. The Widsith items probably need an explicit tip so they keep theirs, which is worth checking. The test should pin two things. After a redraw, the `pickPolarstarATKAt4` chip has an empty tooltip. Nahida's `pickWidsithEM` chip reads "EM + 240" as both text and tooltip.